Several source files each define their own log tag constant with the same generic name (`Tag`, or `TAG` in one case) inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a combined or unity build, the definitions clash and the build breaks. Each file's tag needs a name of its own. The tag text that appears in the logs must stay exactly as it is.

In this file, an anonymous-namespace `constexpr std::string_view Tag = "RecorderVideoPreview"` is used by three `Logger::ErrorT` calls. They cover the clip's sound failing to play, the preview engine failing to start in `ShowAsync`, and the pool loop throwing in `PlayDefault`. Other files follow the same pattern: the two touch-gesture files, the purchase control, client secrets, the authentication broker, the loopback receiver and the token store. Separately compiled, that is harmless. But anonymous namespaces in files that are probably merged into one translation unit become a single namespace, so the duplicate `Tag` is a redefinition. Renaming per file is the smallest fix. Wrapping each in a uniquely named namespace, or turning tags into macros, would touch far more code for no gain.

I'll rename each to a file-specific identifier such as `RecorderVideoPreviewTag` and update every use in the same file. The string values stay untouched. `SlideGesture` and `ClickGesture` both keep "TouchZones", so log filtering is unaffected. No behaviour changes. The check is that a combined build compiles and that the emitted log tags read as before.